When a test crashes or is killed while it runs a private icecast2 server, the server keeps running after the test is gone. Its output stays tied to the test's inherited standard output and error, so the test runner can hang waiting for streams that never close, and stray servers pile up. The server should die with the test process, including one that crashes, and should hold nothing the runner waits on. Running as root must still work, with the server running as nobody/nogroup.

Right now launch() starts icecast2 directly with "-c" and the config path, and the child keeps the test's standard output and error. If the test process crashes, nothing ends icecast2. As root, writeConfiguration adds a changeowner block so icecast2 switches itself to nobody/nogroup. My plan is to start it through setpriv with --pdeathsig KILL so the kernel kills it when its parent dies. The catch is that the parent-death signal is cleared when a process changes its credentials, so icecast's own changeowner would undo that. So the root case has to move out of the config and into setpriv: --reuid nobody, --regid nogroup, --clear-groups. icecast2 then starts already unprivileged and never drops privileges itself, and the security string shrinks to just the chroot setting.

I'll put the argument building in a new const launchArguments() and declare it in the header, which also needs QStringList. The header comment changes to say that as root the server runs as nobody rather than handing itself over. ChildProcess needs a third Output mode, Discarded, which opens /dev/null as stdout and dups it onto stderr. That way a child that outlives a crashed test holds no pipe the runner is waiting on. The error message for a failed start can stay as it is.

One edge case is that setpriv must exist on the machine. If it is missing, start fails and we get the same "did not start" error. The restart loop in launch() stays the same. A test should kill the test process while the server is up and check that the icecast2 process goes away. It should also check that under root the server still comes up and answers as itself.